Person names are joined from first name and surname by hand in many places, and each place does it a little differently. Some trim, some skip nulls, and some leave a stray space when one part is empty. The kin diagram tree's root label should show a full name the same way every other screen and report does.

In the kin diagram tree, addRoot labels the root node as root.ad plus a space plus root.soyad. If the surname or first name is empty, the label gets a leading or trailing space. Elsewhere, RelationGraph::displayName trims the whole result. The GEDCOM displayName also trims. CousinParentText maps null to empty first, and ParentNameText returns nothing when either part is null. The same concept has drifted apart across many copies.

I want one shared FullName helper for all these call sites, and a SQL counterpart for the statements that build ANNE_ADI_2 and BABA_ADI_2. In this file that means including the names header and passing root.ad and root.soyad to FullName. Root node labels that used to carry a stray space will change, which should be harmless. A test should pin down FullName for both parts present, one part empty, both empty (which should give an empty string), and null QVariant inputs.